When the sound library is loaded, the embedded library is written to an ORV-prefixed temporary file, and that file stays on disk until the library is released. If the process is killed by a signal or crashes before release, the file is left behind. The file should be gone as soon as the library is loaded. Loading twice and releasing should keep working as they do now.

Today sound_library_load writes the IDR_BASS resource into an ORV-prefixed file in the temporary directory. The library is loaded from that file, and the file is only deleted in sound_library_release. The current test pins this down: the file's size equals the resource size, exactly one ORV file exists after a second load, and the path only disappears after release. Any exit that skips release leaves a stray ORV file behind. Once the dynamic loader has mapped the library, the file is not needed, so the right fix is to unlink it straight after a successful load. Deferring the deletion to release, or relying on an atexit hook, would not run on a signal or a crash. I need to confirm the unlink also happens on the failure paths, and that the stored path stays available for the test.

The test moves to the new contract. The directory and the "ORV" name prefix are still checked. After loading, the path must not exist and orv_files_in must report zero ORV files. A second load must still return SoundLoadStatus::ok and leave zero files. The version check passes, and after release the library is unloaded, init is cleared, and no message boxes appeared. The size check goes, since there is no file left to measure.